In the ParallelInOrder test that checks each produced index is consumed in order, the vector recording which index the producer last wrote into each window position is named `slots`. That name does not say what it holds. I want it renamed to describe its contents so the check is easier to read. Test behaviour should stay the same.

In ConsumesEachProducedIndexInOrder, each case creates a vector of size `c.window` filled with -1. The producer lambda stores `i` at position `(i - c.first) % c.window`. The consumer lambda expects that same position to still hold `i` before it appends to `order`. The vector is called `slots`, which reads as if it were the window's storage. In fact it is a record of the last index the producer wrote to each window position. The assertion is about that record: when index `i` is consumed, its position has not yet been overwritten by a later index. Renaming the vector to `written` makes that clear.

The rename has no effect on behaviour. The size, the initial -1 values, the modulo indexing and the EXPECT_EQ all stay the same. I only need to update all three uses inside the loop. No other code depends on this local variable, and the existing cases already cover what the test is meant to check.